Pressing Enter to move to the next field works only on forms that each remember to opt in, field by field. Coverage is patchy and easy to forget on new forms. Enter should behave like Tab across the whole application, including the stock query dialog, without per-form wiring.

Right now every form calls enterMovesOn on its own list of boxes, and most include EnterKey.h. In StockQueryDialog that list is m_warehouse, m_code and m_name, placed just before the 执行 button. The same pattern repeats in the goods search, partner, users, password, folder, document search and period report forms. Any field left out of such a list silently ignores Enter. I want Enter-moves-on handled in one shared place so these per-form calls and the include can go. The shared handling still needs checking to confirm it covers edit boxes and combo boxes.

The exceptions need care. In FolderWindow, Enter in the folder list opens the folder instead of moving on. In AssemblyDialog, the quantity box runs its check before focus leaves, so that check should also run on FocusOut through an event filter rather than rely on the Enter hook. A test should confirm that Enter in each StockQueryDialog box moves focus in tab order, advances exactly once, and never triggers 执行 early.